The pair lane scans the input for CR LF line ends again on the parsing thread, one window at a time. The I/O thread has already indexed the same line ends for each chunk it reads, so those bytes get scanned twice and the hot path pays for it. The lane should use the chunk's existing index whenever that index covers the line it needs, and scan a window itself only when it does not. The listing must come out byte for byte the same as it does today, on every scan path.

Right now `base_` does two jobs. It is where the window starts, and it is the origin of every entry in `ends_`, a fixed `std::uint16_t` array. `index(line)` sets `base_ = line` and runs `indexLineEnds` over at most `kIndexWindow` bytes, stopping two bytes short of `bufferEnd()`. `seek` reuses the window only while the reader's `loads()` is unchanged and `line >= base_`. Everything downstream reads entries as `base_ + ends_[i] + 2`. That covers `passes`, `takes`, `special` and `lineStartAt`.

The reader now keeps the chunk's line ends, which the I/O thread wrote as `uint32` offsets from `buffer()`, together with `chunkStart()`, the first position they cover. So when `line >= chunkStart()`, I can find the entries from `line` on without scanning. I take `from = line - chunk.buffer` and call `std::lower_bound` on the sorted ends to get the first CR at or after the line, then point `ends_` straight into the chunk's array. Nothing is copied. I considered copying or narrowing those entries into the lane's own 16-bit array, but that only moves the scan's cost into a copy. I also considered keeping two typed index paths, but that would duplicate the hot loop. Instead the lane's own array becomes `own_`, `std::uint32_t` like the chunk's, so one `const std::uint32_t* ends_` serves both sources.

Pointing into the chunk means the origin of the entries is no longer the window's start, so I split `base_` in two. `start_` is where the window begins: entry 0's line start, and the bound that `seek` checks. `origin_` is what the entries are offsets from: `start_` for a window indexed here, and the chunk's buffer otherwise. `lineStartAt(0)` must return `start_`, because the first pair starts at `line`, not at some CR found by `lower_bound`. Every other place that adds an entry to `base_` switches to `origin_`. In the header, the comment for the window constant drops the 16-bit claim.

Edge cases. A line before `chunkStart()`, such as bytes carried over from the previous chunk, falls back to a window scan. If fewer than two chunk entries lie past the line, there is not a full pair there. That can happen where the chunk index was cut by a CR with no LF after it, or where it stopped because a window might not fit. In that case I also fall back to scanning here, so the old behaviour, including its end-of-buffer rule, still governs that tail. Both indexes stop at the first lone CR, so the two agree on where pairs stop. I still need to check that the chunk index never includes a CR within two bytes of the buffer's end, because the window path relies on that rule. `seek`'s `loads()` check should keep a stale chunk pointer from being reused after a refill, as long as the chunk index is replaced on each load. That also needs a look in the reader. Offsets are 32-bit, which is probably fine given how the reader sizes its buffer, but I should confirm it.

The extra cost is one `lower_bound` per reindex, with the cursor still walking linearly within a window as before. That should be far cheaper than scanning up to `kIndexWindow` bytes with SIMD compares.

Tests should compare the listing produced through the chunk-index route against the window-scan route on the same input, across every `ScanPath`. They should also cover: a line that straddles `chunkStart()`; a chunk with a lone CR partway through; a chunk whose tail leaves only one entry, which forces the fallback; and a seek after a refill, to make sure no stale chunk entries are used.